The simulated human coach always takes the play hint on kickoffs and tries, so the view-click and double-click paths are never tried in those situations. Every play, kickoffs and tries included, should draw its calling method at random, so that all three paths get covered.

Right now HumanCoaches::Act computes a scrimmage flag from task->pReferee->nPlayContext equal to PLAYCONTEXT_SCRIMMAGE. It picks a gesture with Next(3) only when that flag holds and the pane has play views and list entries. So a kickoff or try, or a task without a referee, always gets gesture 0, which clicks IDC_PLAY_HINT. That was a deliberate restriction. The wanted behaviour is to let any play be called by any of the three routes, since whatever the person calls should be run. The fix is to drop the scrimmage condition entirely instead of adding special handling per context. I keep the views > 0 and count > 0 guard, because with nothing to click only the hint route makes sense. The header comment on HumanCoaches has to say the same thing.

This also means a kickoff or try can now be called from a view the player picks, and not only from the hint. Whether the game accepts a non-hint play in those contexts still needs a check. A test should seed the coach, drive it through kickoffs and tries, and assert that gestures 1 and 2 show up there and that the game carries on.